A ZIP entry whose external attributes carry the DOS volume-label bit (0x08) is listed as a file, but testing and extraction apparently do not read it as one. A damaged label entry, such as one whose central record points at a wrong local header, should not pass unread. Such entries should be tested and extracted like ordinary files, and a damaged one should report its error.

The listing already counts a volume-label entry as a file. The test and extract paths, though, probably skip it or treat it as neither file nor directory. In that case a bad local-header offset on such an entry goes unnoticed and nothing lands on disk for it. That disagrees with the listing, so I still need to check where the ZIP reader decides what an entry is. My plan is to have the 0x08 attribute leave entries on the file path, rather than adding special label handling with its own checks. That keeps one code path doing the header consistency check, the decoding and the CRC.

The test archive holds a label entry "DISK1" and a stored "b.txt", both with the same 300-byte content. I run it once intact and once damaged, with the central record's local-header offset for entry 0 (at +42) set to 7, and each version goes through both Test and Extract. When intact, there must be no errors, two entry ends that both pass, and on extraction both files on disk with the right SHA-256. When damaged, the only error must be InconsistentLocalHeader. The manifest-driven corpus tests elsewhere now count "file entries" excluding labels, so I need to make sure those expectations still agree with how the reader reports label entries.